The whisper engine's hot inner loops run slower than they should. These are the float dot product used for decoder steps and the f16 and q8_0 row dequantisation. Each lives as a private copy inside the file that uses it. Their only vectorisation comes from GCC target_clones on x86-64, which is lost under clang and leaves the compiler to guess at the F16C conversions. I want these loops to run explicitly on AVX2/F16C/FMA when the processor has them, chosen at run time, with a portable fallback. The results must stay the same, so the encoder and the decoder get closer to their BLAS and memory-bandwidth bounds.

Today this file has two static helpers for converting tensor rows. halfRow turns f16 rows to floats, either through _Float16 when the compiler defines __FLT16_MAX__ or through the 65536-entry halfTable. q8Row walks 34-byte blocks: it reads a half scale through that same table and multiplies it into 32 int8 values. Both are marked VORENTA_MULTIVERSION, which is target_clones for haswell and default, but only on GCC x86-64. The compute file defines the same macro again and keeps its own dot with sixteen partial sums. So the best kernels depend on the compiler, and the macro lives in two places.

I am moving these three loops into one shared simd namespace. The new header declares dot, halfToFloatRow and q8Row, with an AVX2/F16C/FMA body picked at run time and a portable body otherwise. In rowsToFloat, the f16 case then calls simd::halfToFloatRow and the q8_0 case calls simd::q8Row. The new q8Row decodes its own scale, so it no longer takes the table pointer. q4Row and the other quantised types stay here and keep using halfTable for now. halfTable is still needed, but the compiler may start warning that loadU16 or kBlock are unused in some paths, so I need to check that. The compute file drops its own dot and macro and includes the same header.

The kernels must give results that match the current paths. For f16 and q8_0 that should be bit-exact, since every half is exactly representable as a float. Tests should cover a few points. Halves should round-trip correctly for subnormals, infinities and NaN, from an unaligned source pointer. A q8_0 row should be checked whose length is a larger multiple of 32 than one vector step. For dot, lengths that are not multiples of the vector width need checking, and the result should agree with a scalar sum within a small tolerance, because FMA and the different ways of grouping the sums change the rounding.